When a screen's smallest size does not fit the available screen area, its contents are wrapped to scroll, and the window is shrunk to the room it has. Such a window has two faults. First, it often needs a horizontal scroll bar below the page, because the vertical bar takes width from the page. Second, it can open scrolled partway down, wherever the button that takes the focus happens to sit, or again once the window manager activates it. The player should see the page from its top, with no horizontal bar.

In showScreen, on the first show, a window larger than the room inside the screen frame is checked against its least size. That is minimumSize expanded to minimumSizeHint. If even that does not fit, scrollContents(this) wraps the contents in a scroll area, and then the window is resized to size().boundedTo(room). The width stays what the page wants, so once the vertical scroll bar appears, the viewport is narrower than the page. Qt then adds a horizontal bar. I can fix this by adding the scroll bar's width before bounding: style()->pixelMetric(QStyle::PM_ScrollBarExtent) plus a couple of pixels for the frame. The room still caps the result, so a screen that is already as wide as the room stays capped. In that case a horizontal bar can still appear. That is acceptable, since it is the rare case.

The opening position has two causes. Focus goes to some button, and QScrollArea scrolls to keep the focused widget visible. That can land below the top. Setting the vertical bar to 0 right after show() does not hold, because focus and layout settle later. So I set it to 0 in a zero-delay single-shot timer owned by the scroll area. The timer dies with the area if the window is destroyed first. The window manager's activation then moves focus again, possibly after that timer has run. So I handle WindowActivate in event() as well. I mark the scroll area with a one-off "opensAtTop" property and clear it on the first activation. Later activations, such as switching back to the window, must not throw away the player's scroll position. I find the area by its object name "fitScroll" as a direct child. That name probably has to match what scrollContents assigns, which I still need to confirm.

On the offscreen platform no activation arrives, so the timer after show() alone has to be enough. That is why I keep both paths. The new code needs the QScrollBar and QStyle headers.

A test should show an oversized screen in a small available area. It should assert that the scroll area opens with its vertical value at 0 and that its horizontal bar is not visible. It should also check that a second activation after scrolling keeps the chosen position.